The jobs-overview path reads the machine file and the job list inside its own run function and always uses the machine profile's own box. Another caller needs the same validated read, optionally with a different box (library) in place of the profile's. It also needs the same fail-early behaviour and faults reported on the right field (machine, library or job list), without copying the logic.

JobsOverviewRun does several things in order. It checks texts.machine_file and texts.list_file for control characters. It reads the machine through ReadSetupMachine with std::nullopt as the library. Then it reads the list in a lambda that rethrows any RunFailure via InField(Field::JobList, {}). Only after all that does it run the jobs. This reading has to happen before any job runs so that a bad input fails on its own field. Because the reading sits inside the run function, a second caller cannot get the same guarantees, and it cannot pass its own box.

I'll pull the reading into a free function ReadJobsInput(texts, library) that returns a small JobsInput struct holding the machine and the list. The function forwards library to ReadSetupMachine. Presumably ReadSetupMachine attributes a bad box to Field::Library, which still needs a check. The machine is read first into a non-const local and moved into the result. The list is read inside a try that keeps the JobList rewrap. The order stays machine, box, list.

JobsOverviewRun becomes a thin caller passing std::nullopt, so its behaviour stays the same. The header gets the struct and the declaration. Tests should pin down three things: a machine fault still reports Field::Machine, a list fault still reports Field::JobList, and a bad library reports Field::Library, each before any job starts.